A dual-range ammeter picks its range from what sits on its positive posts. Suppose a wire on the small-range post is deleted while a multimeter probe still rests on that post. The meter rightly keeps the small range. But when the probe is then moved away, leaving nothing on any positive post, the meter should fall back to its large range and a 3 A rated current. Otherwise the bench and settings panel show a range no connection justifies. I want this sequence covered by an editing test so it stays correct.

The meter's range already follows the wires on its positive posts. The existing test on dual-range meters checks that placing and re-wiring moves the state between ranges. What it does not cover is a probe being the last thing holding a post. A multimeter probe counts as a contact, and the probe's lead probably lives in the wire table, because deleting the ordinary wire still leaves one entry there. So there are two paths that can change what touches a post: deleting a wire, and dragging a probe. I suspect the range is recomputed on the first path and probably not on the second. That needs a look in the probe-move code before I touch anything.

I want the test to walk the exact sequence. Choose the dual ammeter and place it at 535,190, and place a multimeter at 300,200. Wire the small-range positive post (index 2 of 理想电流表1∧) to the negative post and confirm the state is 1. Then, with the select tool, move the red probe (probe 1) onto that same post's anchor. The contacts should read 多用表1∧ on 理想电流表1∧. Next, switch to the delete tool and click the middle point of the wire at index 1 in the wire table. The probe contact must survive, one wire entry must remain, and the state must stay 1, because the probe still holds the post. Finally, drag the probe to 400,500. The wire table should then be empty, the state 0, and the rated current exactly 3.

The middle-point click is deliberate. Clicking an end risks hitting the post or the probe instead of the wire. Taking the point at (size + 1) / 2 of the wire's points lands on the segment itself. I check the contacts both before and after the deletion, so a failure shows which step broke: whether deleting the wire knocked the probe off, or whether the probe move failed to release the range.

The edge case I care about is the intermediate state. A fix that resets the range whenever any wire on the meter disappears would wrongly drop to the large range while the probe still sits on the small post. The test pins both halves: keep the range while a probe holds the post, restore it once nothing does. The rated current is asserted alongside the state, because the panel reads that value and a half-done reset could change one without the other.

While here, the right-click tests in this file spell out a RightDown followed by a RightUp each time. A small right-click helper in the fixture, next to click and doubleClick, makes those tests read like the left-click ones. The new program-level test that opens every instrument window needs the same gesture four times. Behaviour of those tests stays the same; only the spelling changes.